Starting an edit with a locking GetCurrentRecord always re-reads the row into the record buffer, even when that buffer already holds exactly what the lock would find. That extra read is wasted work. It should be skipped when nothing has changed. However, a memo blob opened read-only while browsing must still be closed by the edit, so the memo can then be opened for writing and saved.

Today LoadLockedRecord locks the current row and then always reloads the record buffer, clearing EditPending and setting it again after LoadRecordBuffer. I want to return early right after the lock when the buffer is the one the last read filled and the recordset has read no row since. The tracked buffer and read count (loadedBuffer_, loadedReads_, against Recordset->RowReads()) tell me that. Browsing writes nothing into a buffer, and every edit ends with a fresh read, so such a buffer still holds what that read gave. The trap is blobs. The fresh read is what closes any blob left open on that buffer. If I skip it, a memo opened kBlobReadOnly during browsing would stay open, and the later kBlobReadWrite open would not get a writable blob. So the check also requires that no entry in blobs_ has RecordBuffer equal to this buffer. I am not leaning only on the buffer-and-count test. I keep the three conditions in a single helper on TAccessTable so the reasoning sits in one place.

The test should follow that exact path. It reads the first People row, opens Notes read-only, then calls GetCurrentRecord with a lock on the same buffer. It then opens Notes read-write, writes "written", calls ModifyRecord and frees the blob. Finally it checks that the stored Notes for Anna is "written".